The cookie checker's handshake MAC checks and cookie replies can run while the configuration thread changes the device's private key, which rekeys the checker. The checks read the initialised flag and the derived keys without holding the checker's lock, so they race with that rekey. A check could then see a half-written key. Handshake verification and cookie replies should run concurrently with a private-key change without a race. Each should use one consistent key, either the old one or the new one.

Right now `CheckMac1` tests `init_` and reads `mac1Key_` with no lock at all. `CheckMac2` tests `init_` before it takes `mu_`, although it then reads `secret_` and `secretSet_` under the lock. `CreateReply` locks `mu_` only around `CookieFor` and passes `encryptionKey_` to `XSeal` after the lock is released. Receive workers call these on the packet path. When the private key changes, the configuration thread calls `Init`, which rewrites those same 32-byte keys. A reader can therefore mix bytes from the old and new keys, or see `init_` set before the key behind it is ready. I still need to confirm that `Init` writes all of this under `mu_`. The fix only works if it does.

My plan is to take `mu_` just long enough to check `init_` and copy the key into a local `Bytes32`, then run `Mac` or `XSeal` outside the lock. That keeps the critical section to a 32-byte copy, so handshake processing on several threads does not queue behind the hashing. An atomic flag would not be enough, because the keys themselves are wider than any atomic. Holding the lock across the MAC would work but would serialise every check for no gain. The message-length test stays outside the lock because it touches no shared state. `CheckMac1` is `const`, so `mu_` has to become `mutable` in the header. `CreateReply` can copy `encryptionKey_` inside the block it already locks for `CookieFor`.

A test should run `Init` with alternating keys on one thread while other threads call `CheckMac1`, `CheckMac2` and `CreateReply` in a loop, under a thread sanitizer, and expect no reports. It should also pin down that an uninitialised checker rejects both MACs, and that a message carrying a mac1 made with either key verifies only while that key is installed.